When a voice audition ends, the auditioned stop is put back with the plain stop switch message. For a paired noise stop ("Key Down:Noise"), that is not how the stop is ever switched. It should be restored with the same messages every switch of it uses, for the stop and for its partner.

Today restoreAuditionedStop takes a const model, looks up the auditioned stop and always sends messages::stopSwitch, then the end-of-audition voice operation. EditPath::switchStop, however, switches a paired noise family stop with the pairedNoiseSwitch section stop parameter, and also its partner when an output is open. So an auditioned noise stop gets different bytes on restore than on any other switch. Copying the branching into the reply-code code would duplicate it. I'd rather pull the logic out of EditPath into a free function that builds the edit from the model, and have both switchStop and the restore use it. That way every switch goes through one place. The builder needs a mutable model, so the restore signature drops const.

The restore only takes the edit's messages and sends them. It passes outputOpen as true because the sending side drops messages when no output is open. It doesn't apply the edit, since the stop is set to the state the model already holds. pairedPartner becomes a free helper over the model. A test should audition a noise stop that has a paired next slot, turn the link off, and expect both section parameters and then the end-audition message.